The spoken pressure line works out the reference hand's reading from hard-coded numbers: 30.00 plus 0.04 per position, over a 4 inHg dial. These duplicate what the gauge geometry already knows. If a dial's offset, span or zero changes, the description and the drawn dial can disagree. The hand's reading should come from the same geometry that draws the needles.

GaugeGeometry can only turn a value into a needle angle in radians through Angle, using UnitsPerTurn, Offset and Zero. The pressure description computes the reference hand's pressure separately, as kReferenceBase + kReferenceStep·(pressSet % 100), and uses kDialSpan for the wrap. That is a second model of the dial that can drift from the real one. I want two inverse-ish helpers: TurnsFromTop, which gives where a value points as a fraction of a turn in [0, 1), and ValueAt, which gives the first-turn value (from -Offset up) pointing at a given fraction. Then the reference value becomes kPressure.ValueAt(kReference.TurnsFromTop(pressSet)), and the wrap uses kPressure.UnitsPerTurn. Working in turns rather than radians avoids pi round-off and keeps wrapping simple with floor.

For a BottomZero dial, zero sits half a turn from the top, so I add 0.5 on the way in and subtract it on the way out. Negative values must still wrap into [0, 1), which is why I use floor rather than fmod. Tests should check that ValueAt(TurnsFromTop(v)) returns v reduced into the first turn, for both orientations and for negative values. They should also check that the reference readings still match the old 30.00 + 0.04·p values modulo 4, which depends on kReference and kPressure being set up to agree.